Reloading a badge asks the file system whether the file exists before doing anything else, even though the badge read that follows already fails for a missing file. Across a large folder this adds a needless check on every file. Reloading should cost no more than the read itself when the file is present. A missing file should still be refused and leave the badger's previous state as it was.

Right now `Badger::reload` returns false for an empty path or when `QFileInfo::exists` fails. Only after that does it set `isVideo` from `isVideoFile(path)` and call `getBadgeContent`. The read has to touch the file anyway, so the up-front existence check is a second trip for every file. The sidecar side is also being made cheaper: its folder is now opened only when saving or removing, and loading opens the record directly. Keeping the extra stat here would waste much of that. My plan is to try the read first and ask about existence only when the read fails. I split `readBadgeText` so the caller can pass in the `isVideo` it has already worked out, instead of deciding it twice. On success I parse with `xmlToBadgeData` into `badgeData`.

There is one edge case. `isVideo` is now assigned before we know whether the file exists. On a missing file the old code returned before touching it, so I save the old value and restore it when `QFileInfo::exists` then says no. A failed read on a file that does exist now returns false whatever the reason, so I should check that `readBadgeText` reports success for a file that simply has no badge. Tests should pin down three things. A missing path returns false and leaves `isVideo` unchanged. An existing photo or clip still loads its badge data and duration. An empty path is still refused.